When the build output path is a symlink pointing to another symlink, the built APK should land in the final real file and every link should stay intact. Today only one link level is followed, so an inner link can be replaced by a regular file.

Right now placeBuiltPackage checks whether the target is a symlink and, if so, points the QSaveFile at QFileInfo(target).symLinkTarget(). That resolves only one hop. With outer.apk pointing to link.apk pointing to real/wallpaper.apk, the save file ends up aimed at link.apk. The atomic rename then swaps that inner link for a regular file. The real file never gets the new bytes, and the chain is broken. The check done before the build probably already goes through a `resolved` helper that follows the whole chain. The writer should use that same resolution, so the file that was validated is the file that gets written. Resolving it a second, different way would risk the two drifting apart.

For the test, I extend the existing symlink case. I add outer.apk as a link to link.apk, place a fresh build with the content "newer", and then assert four things: placement returns an empty message, both outer.apk and link.apk are still symlinks, and real/wallpaper.apk holds "newer". The comment at the write site also needs updating to say it is the file at the end of the links that the user named.